Screen transitions in the window shell do not all run on the app clock. The detail pane's vertical slides and the home screen's slide-in use their own animations, so tests and screenshots cannot move them to rest in a predictable way. Every slide in and out should follow the app clock and the shared push behaviour.

The shared push in the header today only knows `fromRight` and `fromLeft`, always lasts `kDurationMs`, and only brings a view in. The split view's detail pane therefore rolls its own `QPropertyAnimation` for the vertical push-in and for the ghost picture sliding out. The home screen does the same for its slide with `kTransitionMs`. Those animations run on Qt's animation timer, not the app clock, which is why the screenshot test has to hunt down `QAbstractAnimation` children and force them to the end. I could keep patching that test, but it is simpler to make the pane and the home screen use the shared push.

To do that the header needs `fromTop` and `fromBottom`, a duration parameter that defaults to `kDurationMs`, and a way out that moves the view towards a side and then deletes it, since the ghost is a throwaway picture. The comment also has to say that a vertical push moves by a height rather than a width. A hidden or zero-size view is still not moved. After this, the test should use manual time, advance the clock past every slide, flush deferred deletes, and check that no widget still has a push running.